Publishing a gallery again re-uploads every file, even ones the server already holds unchanged. After adding a few pictures, users wait for the whole site to go up again. The publishing window needs a remembered option to leave out files whose size and modification time already match on the server.

The publishing window now hands the connect dialog the profile, the publish list, the binary extensions and the tree roots. Nothing there says whether unchanged remote files may be skipped, so every run sends everything. I'm putting a checkbox in the bottom row, before the stretch and the "Upload Now..." button. Its initial state comes from StoredSkipUnchanged(), and its checked state goes to TfrmFTPConnect::Prepare as one more argument. The connect side does the actual size-and-time comparison and the "skipped (unchanged)" reporting, and I still need to check it there. I save the choice in a click slot, not at publish time, so that it is remembered even if the user closes without uploading. If StoreSkipUnchanged throws a FileError, a warning tells the user that the choice could not be remembered. The choice still applies for this window.

The header needs a forward declaration of QCheckBox, the member, and the slot. The member must be public so a test can click the box. The test should publish three files with the box unchecked and check that all three are sent. It then changes one file, checks the box, and expects one sent and two skipped, with the stored setting now true. A third run should find the box already checked and skip all three.